In the totals window, choosing an employee who has no days to correct should bring up a message naming that employee and saying there is nothing to correct in the period. That message does not reliably read correctly today, and no test covers this path.

In show_corrections, when the selected employee's corrections list is empty, the message is built as t.name plus the data() pointer of the "_ansi" literal. I suspect that literal's converted form is probably not a plain null-terminated C string. Appending its raw data() pointer can then carry wrong or trailing bytes into the box. It also makes the text depend on whatever operator+ t.name's type offers for a const char*. Converting the literal to a std::string before concatenating, the way the window title already does, gives a well-defined result. I prefer that to adjusting the literal itself, which other callers use.

The test sets the same day, 01072019, as both ends of the period and runs the search. It moves down two rows to MUÑOZ PÉREZ, JUAN and presses Enter. Inside the checkpoint, it checks that the box contains the full text, accented name and message together. Then it closes the box and the window and reopens the totals window, so the window still opens cleanly after this path.